The command tests feed their scripted answers by building a queued-input object by hand, calling the command, and then sometimes checking that the queue did not run out. Many tests skip that last check, so a command that asks for more input than the script supplies can still pass. The same three or four lines are repeated in every test, and a test that runs a command twice or more has to manage the queue's lifetime itself. I want one short way to run a command against a script that always verifies no answers were missing, used in every command test.

Today each command test builds an rvntest::QueuedInput from a list of answers, calls the command (DrawBranches, PlaceNodes, BranchFromPolyline, PlaceTanks, ModifyElement), and then, only in some tests, asserts EXPECT_FALSE(input.ranOut()). KeepingTheElevationGivesFreeVerticesTheLastNodes and CancelWhileDrawingErasesTheBranchBegun never check it, and neither do some of the modify and tank tests. In those tests a command that prompts past the end of the script goes unnoticed, which is exactly the kind of drift in prompt order these tests should catch. The queue also lives until the end of the test. That is why the tank test wraps its empty queue in its own block and keeps a second queue, picked, alongside the first.

The fix I want is a single static helper on the shared test fixture, next to shown() and said(). It takes the command as a plain function pointer, the answers, and an optional repeat count. It owns the QueuedInput for the duration of the runs and returns true when the queue did not run out. Each call site then becomes one EXPECT_TRUE(play(...)) line, and the check can no longer be forgotten. I could add a fixture member that the teardown inspects, but returning a bool keeps the expectation visible at the call and lets a test play several scripts in sequence, as the tank test does, each with its own queue scoped to its own call. Because the commands are free functions taking no arguments, a function pointer is enough. Moving the answers vector into the queue avoids a copy.

The repeat count matters for BranchFromPolyline. Its tests run the command twice against one continuous script, the first run consuming the first set of handles and the second run the rest. Passing 2 keeps a single queue across both runs, which is what the tests do now. Two separate plays would instead split the script and change what is tested.

There are edge cases to mind. An empty answer list is now meaningful: playing PlaceTanks with no answers asserts that, with no nodes in the drawing, it only reports "Nessun nodo inserito!" and probably asks for nothing. That used to be unchecked. Since the queue is now destroyed when play returns rather than at the end of the test, anything after it must not rely on queued input, and the assertions that follow only inspect the drawing and transcript. Tests that already checked ranOut keep the same meaning; tests that did not will start failing if their scripts were short, so I need to run them all and fix any script that turns out to be incomplete, not loosen the check.

Beyond this file, the fixture header has to include input_queue.h, and the test files that now only call the helper drop their own include. The tank and modify tests move to the helper in the same way, removing their trailing ranOut checks, and the nested block around the empty queue goes away.

No new test is needed for the helper itself. What the converted tests should pin down is that each scripted session finishes within its answers: every play is wrapped in EXPECT_TRUE, including the multi-run polyline cases and the empty-script tank case. The existing assertions on messages, branches and block references stay where they are after each call.